The viewer's behaviour for FIT threshold sliders is not pinned down. When a user drags the low threshold above the high one, the picture should become a clean two-level image: black below the low threshold, white from it upward. Both slider positions and the tooltip should be kept when moving to the next FIT file. When automatic thresholds are turned on, the levels, the picture and both sliders should be recomputed for every file the user selects. Without coverage, these interactions could regress silently. Separately, the Statistics menu entry goes through a needless forwarding wrapper.

The viewer shows FIT images through two inverted sliders. A slider value is 65535 minus the threshold, and the chosen levels land in ImageFit.SMin and SMax. The positions are remembered in PositionBasFit and PositionHautFit so the next FIT file reuses them. There is also a check box for automatic thresholds, which should derive the levels from the file's histogram through SeuilMiniAutoFit and SeuilMaxiAutoFit. What I lack is a test that drives these paths together. The inverted case (low above high) and the "keep auto levels on file change" case are exactly where a rendering or state bug would hide. I still need to confirm in the rendering code how SMin greater than SMax is mapped.

I'll pin it from the outside rather than unit-testing the mapping function. The failures that matter are the slider-to-level plumbing, the remembered positions and the per-file recompute, and an isolated mapping test would miss all three. The test builds a 6×4 FIT whose pixel at (x, y) is 100 + x + 10·y, so values run 100..135. It sets the low slider to 65535−120 and the high one to 65535−110, then checks that SMin is 120 and SMax is 110. Every displayed byte must be 0 below 120 and 255 otherwise, which also fixes the boundary: exactly 120 is white. Selecting the second file must leave SMin at 120 and the low slider in place, and the tooltip must read "Seuil bas : 120".

Next it ticks the automatic check box. The low level and the high slider must match the auto thresholds computed from the second file's histogram. Switching back to the first file must recompute SMin, SMax, the low slider and PositionBasFit from that file's histogram, not carry over the previous file's values. The test reaches the check box directly, so the test file needs the QCheckBox include.

While in this area, I'll drop TVisionneuse::Stats. It is a private one-liner that only calls MnItmStatistiquesClick. I'll connect the Statistiques popup item straight to MnItmStatistiquesClick and remove the declaration from the class. Nothing else should reference Stats, but I'll grep to be sure before deleting it.